The byte-chunk tests are split into many tiny cases that each build a fresh chunk to check one edge. The same split runs through the parameter, preset, meter and glue suites, so the suite is longer and slower to read than it needs to be. I want these edge checks folded into the existing cases that already hold a suitable chunk. The behaviours they pin down must stay covered, and failure messages should still say which edge broke.

Today `GetBytesReadsZeroBytesAtTheEndButNotPastIt` builds a one-byte chunk to check that `GetBytes` with zero length at the end position returns that position, that one past the end returns -1, and that a null destination with a nonzero length returns -1. The refusal test already has a populated chunk whose last byte is read at offset 3 and returns 4, so its size is 4. I can run the same three checks there, at offsets 4 and 5, and keep the null-destination check unchanged. The negative-size case from `ClearAndResizeChangeTheSize` fits at the end of the Get test: after the reads, `Resize(-3)` must leave `Size()` at 0. I add short streamed messages to the folded expectations ("zero bytes at the end", "but not past it", "a negative size empties the chunk") so a failure inside a bigger test still points at the edge it covers.

This is not pure reshuffling. The positive `Resize(10)` check and the `Clear()`-after-`Put` check go with the old test and do not reappear here. I still need to look at whether other tests exercise growing a chunk and clearing it. If none do, those two checks should go back in somewhere. Either way, the folded tests must keep checking the return value at the exact end, the -1 one past it, and that a negative resize gives size zero, not some wrapped-around value. The other suites get the same kind of merging.